The folder scan that looks for files in the masterpoint folder enumerates every entry with the full attribute word. For a plain file, working out the read-only bit costs an extra system call per file. The scan never uses that bit, because a regular file always carries the archive bit. On large folders this is wasted work. Callers that don't care about read-only should be able to enumerate without paying that per-file cost, and every other attribute bit should stay exactly as before. Callers that do want the read-only bit should see no change.

Today `FolderEnumeration` always computes the full attribute word. In `attributesOf`, a `DT_REG` entry goes through an access check when not running as root. Under root it goes through a statx-based path. Entries the type switch cannot settle fall through to `lookedUpAttributes`, which does a `fstatat` and then, for a regular file, checks `st_mode & 0222` and calls `faccessat` to decide on `ReadOnly`. So every plain file costs at least one call beyond `readdir`. `scanFolder` only uses the word to decide what to pass over, and the archive bit alone settles that for regular files, so the read-only part is pure overhead there.

I'll give the constructor an explicit level of detail, with full detail as the default so existing callers keep their behaviour. I'll carry it as a `readOnlyBit` flag in `FolderFacts`, since that struct already holds what the word depends on besides the entry. A separate enumeration class or a post-filter in `scanFolder` would still pay for the look-ups, so the choice has to reach `attributesOf` itself. For `DT_REG` without the bit, it returns `Archive | hidden` right away, with no call at all.

There are edge cases. `DT_UNKNOWN` entries and links still need `fstatat` to learn what they are, so `lookedUpAttributes` takes the flag and only skips the `faccessat` and mode test. Dangling links stay `System`, and links to directories stay `Directory`. A link to a read-only file must drop `ReadOnly` in reduced mode, just as the file itself does. The statx branch that finds a file replaced since it was listed can keep passing true: it is only reachable when the read-only bit is wanted, because reduced mode returns before it. The hidden bit comes from the leading dot and must survive. So ".rh" goes from 35 to 34, and ".h.GLD" stays 34.

Beyond the header and the implementation, `scanFolder` switches to the reduced detail, with a comment explaining why the bit never matters there. Any other callers keep the default and should probably be checked to confirm they really need the bit.

For tests, I'll factor the fixture setup and the enumeration loop into helpers so both modes run over the same folder. The loop's `ASSERT_TRUE` becomes `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a helper that returns a map. I'll add a link to the read-only file so link resolution is covered in both modes: 33 with full detail, 32 without. The new test pins down that every entry matches the full-detail word except that the read-only bit is cleared, for ".", "..", the FIFO, the dangling link and the directory link alike.